The graph's minimum OS-line and hour spacings are typed in as bare numbers, while the option store has its own idea of the smallest allowed spacings. The graph's floor should always match what the options accept, so the two cannot silently drift apart.

Right now kMinOSSpacing is the literal 30 and kMinHourSpacing is the literal 50. The option validation in store/option_limits.h probably holds the same minimums, and other headers are already being pointed at that file for sort modes and sequence numbers. Two copies of one limit means that a change to one leaves the other stale. The graph could then clamp a saved spacing that the store accepted, or draw one that the store would reject. I need to check that the store's values are 30 and 50, or decide deliberately which value wins.

I'll have the graph header include the limits header and define its two names from the store's values. Keeping kMinOSSpacing and kMinHourSpacing as the names means graph call sites don't change. Going the other way, with the store reading graph constants, would make the data layer depend on a view. A test should pin the graph minimums to the option limits, for example with static_asserts. It should also check that an option record at exactly the minimum spacing is accepted and drawn without being clamped.